When a user starts the payment-calendar computation for a month that another user is already computing, the wait dialog should say who holds the month. At present the name can be found only on the server's process list. A user without the PROCESS privilege cannot see other users' threads there, so the note shows a bare connection number, which tells them nothing. The note should name the other user by login for anyone running the program, so they know whom to ask. Once the holder finishes, the computation should go on as before.

Today CalcBudMonth takes the month's named lock through lockMonth. While it waits, lockHolder asks the server for IS_USED_LOCK of that name. It then looks the returned connection id up in information_schema.PROCESSLIST to get a USER. Another user's thread appears in that table only with the PROCESS privilege. Ordinary accounts therefore get nothing there, and the note falls back to "соединение N". The month lock itself is released in both the success and the catch path with a plain RELEASE_LOCK.

I need a way to learn the holder's login that needs no privilege. Any user can call IS_USED_LOCK on any name. So the holder can take a second lock whose name includes its login, and the waiter can test that name for each known login. If it is held by the same connection as the month lock, that login is the holder. Lock names must stay within 64 characters, and a login could be long. So the second name is the month lock name, a point, and the MD5 of the login. I build it as an SQL CONCAT expression in holderLockName, so the waiter can apply it to the UserName column of LevelList inside one query. The holder applies it to its own quoted m_user. lockHolder then tries the LevelList match first, then PROCESSLIST, then the connection number. I wrap the query in a catch for SqlError, because showing the name is cosmetic and must not break the wait.

The holder takes its name lock right after it gets the month lock, with a timeout of 0, before the transaction begins. Both locks have to be released together. I move that into releaseLocks and call it on success and in the catch path, where errors are still swallowed. There is a small window between taking the month lock and the name lock. In that window the waiter's LevelList lookup finds nothing and falls back, which is acceptable. I also compare the name lock's holder against the month lock's holder, so a stale name lock on some other connection cannot claim the month. lockHolder uses limit 1 in case two logins ever hash alike.

The header gains the declarations of releaseLocks and the static holderLockName.

The test should stand in as another user on a second connection. That connection takes the month lock and the name lock for the demo login, and then the recalculation for June 2006 starts. When the wait note shows, the test records its text, checks that bud_month is still empty, and releases the month lock. The text must equal lockWaitText for that login with 1, and must contain the login. Only the confirmation message should appear. The grid should fill once the computation completes, and the note should hide. During the computation's transaction, both of our locks should be held by one connection that is not the other user's. Afterwards both should be free.